A pocket-card table that needs more cards than fit on one page comes out incomplete: only the first page's worth of cards is drawn, and the remaining distances are silently dropped. A long table should run on over as many pages as it needs, with every distance printed exactly once.

Right now `pocketLayout` builds a single `PageDrawing` and fills `cardsPerPage` slots. Each slot's set index is `k % cardsPerSet`. That works when a set fits on the page, because the cards repeat as spares to cut. When `cardsPerSet` is larger than `cardsPerPage`, though, the modulo never reaches the later sets, so their rows are never drawn. I do not want to cram more rows onto each card or shrink the type, since the card geometry is already settled. Instead I will compute how many pages the set needs by rounding up. A set that fits one page keeps today's fill-and-repeat behaviour. A longer set takes consecutive set indices from page to page, and the last page only gets the cards that remain. The "n/m" part of the header has to use the global set index, so numbering runs on across pages.

The test builds a sheet with a distance every 5 up to 1000. It checks that `cardsPerSet` exceeds `cardsPerPage` and that the page count matches the rounded-up division; the divisor of 10 in the test probably assumes ten cards per page. It also counts the bold right-aligned texts, which are the distances, across all pages. That count should come to exactly 200, which proves nothing is lost and nothing is repeated.